Converting deeply nested values between Python and vrel relies only on the interpreter's recursion limit. That limit counts levels, not bytes, so on a thread with a small stack the conversion can overflow the native stack and crash. Deep nesting should raise RecursionError instead, on any thread.

The stack guard already keeps per-thread bounds. `detail::tl_fatal_below` is filled lazily by `detail::init_stack_limits()`, and `detail::stack_pointer()` reads the current position. What is missing is a public predicate that callers outside the evaluator can ask: "is this thread's native stack nearly gone?" I'll add `native_stack_exhausted()`, declared in a new public header. If the limit is still 0 it initialises the limits first, then compares the stack pointer against the limit. Using the guard's own threshold keeps a single notion of "too deep" and avoids a second probe of pthread attributes.

In the Python binding, each `Py_EnterRecursiveCall` plus local `Leave` struct becomes one RAII guard. The guard checks native stack first and, if exhausted, sets RecursionError with the same text. It calls `Py_LeaveRecursiveCall` only when the enter actually happened. Tests should convert deep lists on a small-stack thread and expect RecursionError, not a crash. The `on_thread` helper moves earlier in the test file so the deep-release tests can also run on a 256 KiB stack.